The command-line dialog runner has a test-only back door in the shipped program: when ZARVO_TEST_ANSWER is set, it answers the window by itself with a button name, ":escape" or ":close". Tests can only drive the dialog by starting a separate process with that variable set. They cannot act on the dialog in richer ways, and any user's environment can change how the program behaves. Tests should be able to answer the dialog from inside the test process, and the program should ignore that variable. The runner should also follow the project's move of window, dialog and form code out of `platform` into `toolkit`, and the lower-case `compileSource` name.

Today `runDialog` builds the window, checks with `answerRefusal` that the values can be printed, and wraps the window in an `OutputDialog`. Before `exec` it calls `answerForTests`. That function reads `kTestAnswerVariable` from the environment. When the variable is non-empty, it queues a zero-delay `QTimer::singleShot` that calls `dialog.answer(testAnswer)`, and it writes "the window has no button named …" if the answer fails. The hook is always compiled in and controlled only by an environment variable, which makes it awkward for tests and surprising for users.

I want the seam to be code, not environment. I'll keep a `DialogAnswerer` in a function-local static and expose a setter that tests call. `runDialog` then checks whether an answerer is set; if so, it schedules the same zero-delay timer, which passes the dialog to the answerer once `exec` has started. A callback handles every case the variable did: a test can call `answer` with a button name, ":escape" or ":close". It can also inspect or edit controls before answering, which a string never could. I considered adding a field to `Invocation` instead. That would push a test concern into the parsed command line, so a process-wide setter that only tests touch fits better. `DialogAnswerer` is probably a `std::function` taking the `OutputDialog` by reference; I need to declare it and the setter in the header so the `if (const DialogAnswerer &answerer = ...)` test for emptiness works.

Some edge cases. The lambda captures `answerer` by reference. That reference points at the static, which outlives the dialog, so it stays valid. But if a test swaps the answerer between scheduling and firing, the new one runs, and that seems acceptable. When no answerer is set, no timer is queued and the dialog waits for the user exactly as before. On the refusal path `runDialog` returns before the dialog exists, so the answerer never runs there. The "no button named" message leaves the runner, so tests that relied on it must now check the result of `answer` themselves.

The rest of this file is renaming in step with the project. `platform/forms.h`, `dialog.h` and `toolkiterror.h` give way to the `toolkit` headers for loaded windows, control values, the output dialog and the window picture. `platform::ToolkitError` becomes `platform::Error` in `renderScript`, with the same message layout. `interpreter::CompileSource` becomes `compileSource` in both `buildWindow` and `checkScripts`. Other files change the same way: the panel's main window, the commands test with `toolkit::OutputWindowWidget` in place of `TemplateWindow`, and the controls benchmark. I should also search for any other caller of the old names and for scripts or tests that still set ZARVO_TEST_ANSWER, since that variable will do nothing after this.

Tests need a small helper that sets an answerer, runs `runDialog`, and resets the answerer afterwards, so later tests do not inherit it. The helper should pin down several cases. Answering with a named button prints the shell answer, with values and button, and the exit status. ":escape" and ":close" each produce their expected output. An answerer that changes a field before answering sees the changed value in the printed answer. When a refusal happens, the answerer is never called and all windows are unloaded.

One test should also confirm that setting ZARVO_TEST_ANSWER in the environment no longer changes anything. That is the user-facing promise of this work.